The global flag that records whether the record's material set has been created is spelled differently from how the rest of the project probably refers to it. The wanted outcome is one consistent spelling everywhere it is used, so readers, search and any external declarations agree. The behaviour must stay exactly the same: the reset and teardown functions should still create and free the material set as they do today.

Today a file-scope bool, Materialsatz_Angelegt, tracks whether Create_StbMaterialSatz succeeded for the record's Materialsatz. Satz_Zuruecksetzen frees the combinations, combination results and verification loads. It calls Reset_StbMaterialSatz only when the flag is false, re-initialises the record, creates the set with one concrete and two steels, and stores rc == 0 in the flag. Reset_Stb_Bruecke frees the material set only when the flag is true, then clears the flag and resets everything. The logic is fine. Only the spelling of the name is at issue: the capital in its second part is to become lower case.

I am renaming rather than adding an alias or a second flag, because two names for one state would drift apart. It is a pure rename: every read and write in Satz_Zuruecksetzen and Reset_Stb_Bruecke changes together, and no condition or assignment changes. The name is not static, so other files may reference it through an extern declaration or a header. I still need to search the project for the old spelling and update it there too, or linking breaks. A test only needs to show that behaviour is unchanged: repeated resets and a final bridge reset still create and free the material set once each, and the project builds and links cleanly.